Clickable text in the repository cards is drawn in the theme's accent colour, the same colour used for filled controls. This covers the current branch name, the Stash/Stash all links, stash labels, Pop/Apply, and Fetch all. So a link and a selected fill cannot be styled apart. The checkmark on accent-filled boxes is hard-coded white, which may not read on every theme. Link text should use the theme's colour for links. Marks drawn on accent fills should use the theme's text colour for accent, so themes with a light accent stay legible.

In the branch, stash and remote cards, every piece of text the user can click, apart from the Drop link, is drawn with `c.accent`. That covers the current branch's name in `draw_branches`, the Stash/Stash all links in `draw_stash_saving`, the `stash@{n}` label and the Pop and Apply links in `draw_stashes`, and Fetch all in `draw_remote_controls`. The accent is also what `draw_remote_controls` fills the Prune tick box with. The tick inside that box is drawn in `vesk_ui::kWhite`. So one colour does two jobs: link text, and the background of filled controls.

The cause is that, in these cards, the drawing code does not use the colour set's separate entry for links. Elsewhere the theme now offers `c.link` for text that acts as a link and `c.on_accent` for content placed on an accent fill. Other drawing code is moving to these too. The status progress text and the Stage all/Unstage all labels go to `link`. The tab labels, the Unified/Split/Syntax segment labels and the amend checkmark go to `on_accent.text`. Moving this file over keeps the cards consistent with the rest of the window. A theme can then make links distinct without recolouring every filled toggle.

I could instead keep `accent` for the text and only fix the white tick. That leaves links tied to the fill colour, though, which is the core complaint. Making a new local constant would also dodge the theme. The sensible split is this. Anything that is text the user clicks, or that names a stash the way a link does, becomes `c.link`. The Prune box fill stays `c.accent`, because it is a filled control, and its tick becomes `c.on_accent.text`. The Drop link keeps `c.palette[2]`, because it marks a destructive action and is not a plain link. Plain message text stays `c.primary`.

There are two places to be careful. The current branch name is not clickable itself, but it is highlighted by colour. It probably belongs with `link` so it tracks the same highlight hue as the other cards. Either way, its weight change (2 versus 0) stays as it is. `draw_links` takes a vector of colours in step with its entries, so each call needs the same count as before. Both entries in the two-link case change together, and the Drop/Pop/Apply triple changes only its last two. The armed-delete path in `draw_branches` does not touch these colours.

A test should check the draw log for the stash and remote cards. Assuming a repository with a stash and a remote, Pop, Apply, Fetch all and the stash label should carry `colors.link` from `Theme::dark()`. Drop should keep `palette[2]`. With fetch-prune on, the tick glyph should be `colors.on_accent.text` over an accent fill. If the dark theme happens to make link equal accent, the test should compare against the named theme fields and not against literal values. Then it still pins down which role each element uses.